Several CLI test files each define their own copy of the same result struct and a helper that runs the command line and captures its exit code, stdout and stderr. Consolidate them so every CLI test relies on one shared definition, and so the copies can no longer drift apart.

Each CLI test file declares a local ToolResult holding code, out and err, plus a RunTool helper that calls RunCommandLine with two ostringstreams and packs the results. The copies already differ. This PE test takes its arguments as a const reference to a vector of strings, others take the vector by value, and the process-commands test takes an extra CSystem pointer that it forwards to RunCommandLine. The shared helper therefore has to cover both forms, probably as an overload or a defaulted system argument, so that every existing call site compiles unchanged.

I am putting the helper in a shared header under the test namespace. Each file includes it and pulls in RunTool and ToolResult with using-declarations, so test bodies do not change. The remaining sstream includes, and this file's Hex helper, stay as they are. The test target also needs the new header, or any source that goes with it. The existing tests passing unchanged is the check.